When the import's log on standard output cannot be written, for example because the disk is full or the pipe is closed, the run still exits as if it succeeded. The log also arrives in large chunks, so `tail -f` shows little, and a killed run loses lines. When an import fails, and committing what was already written fails too, the user should be told. That message means more messages are lost.

Today `PrintOutcome` writes the outcome and the summary, and `RunImport` returns `ExitStatus(outcome)` without checking whether stdout ever took the log. Stdout keeps its default buffering, which is probably full buffering when it is redirected to a file. Lines then sit in the buffer until `PrintOutcome` flushes stdout, and a write error there is ignored when the status is chosen. The outcome struct is getting a commit-failure text from the terminal view, and nothing prints it yet.

I will set stdout to line buffering with `setvbuf` at the start of `main`. The log has only a few lines per directory, so the cost is small. After printing, a small helper flushes stdout and checks `ferror`. If either fails, it reports on stderr and adds the `strerror` text only when the flush itself failed, since `errno` is not meaningful otherwise. It then raises the status to 2 if the status was below 2. A status of 2 or more stays as it is, which probably keeps a stopped run's code. I prefer this to checking every `printf` return, because the stream's error flag already collects all of those failures. I also prefer it to checking at exit, because by then the status has already been decided.

In `PrintOutcome`, a non-empty `commitFailure` gets its own error line after the main failure. A test should cover a run whose stdout is closed or full: the exit status should be 2 rather than 0 or 1, and a stopped run's status should stay unchanged. I still need to check what `ExitStatus` returns for a stopped run.